The import wizard reads only files (CSV, MDB, KFX, GCstar, QVR). It cannot take games from another program's library, such as Steam or Lutris. I want pages for these libraries. Each page should say what happens to games the catalog already holds: import them again, skip them, or update them. It should offer to put play time into the comments. For Steam, it should also fetch the games the account owns through the Web API. The API key goes in the keyring and never into the preferences file.

Right now `syncEngineOptions` saves the controls into the preferences, rebuilds the engine's options with `ImportOptionsFromSettings`, and sets `pictureWord`. That is the only route into the engine. A page has no way to pass a value that does not come from the preferences. The Steam API key must never enter the preferences, yet the engine needs it. The duplicate choice and the play-time flag also have to arrive in `ImportOptions`. So I am adding a virtual `pageOptions` hook, empty by default, which `syncEngineOptions` calls last. Each page fills in its own fields there, and pages that do not need it are left alone. I prefer this to widening `ImportOptionsFromSettings`, because that would pull the secret into a settings path.

A shared library frame will hold the duplicates combo and the play-time checkbox. Lutris can probably use it as is. A Steam subclass adds the owned-games checkbox, the Steam ID, and the key field. It keeps `m_storedKey` so it can tell whether the keyring value changed, and `updateOwned` probably enables the ID and key fields from the checkbox. `LoadSettings` has to block the play-time signal, or loading would trigger a reload. `ReloadQuietly` currently returns unless the source is an existing file. It must also read when the source is empty and the engine reads without one, or when a Steam source is a folder. The test should pin down the damaged-manifest warning and the added, skipped and updated counts. It should also check that the key is in the keyring and absent from the saved preferences file.